With "Lossless JPEG" ticked, saving a picture can write a file that differs from the one on screen. If the height, placement or vertical placement fields are edited after drawing and before saving, the saved caption band uses the new values instead of the drawn ones. The saved file should always match the displayed picture.

In SavePictureTo, the lossless path hands the live Options to TLosslessCaptioner::Caption, along with FDrawnJob.CaptionRtf and FDrawnAt from the last drawing. The caption text comes from the drawing, but Place, VPlace and HeightText come from whatever the option fields hold now. If someone types a new height or picks "InSide"/"Top" without redrawing, the lossless file gets a band placed or sized differently from the screen. The normal save path uses FWorking's graphic, which is already drawn.

I'll copy Options into a local, overwrite Place, VPlace and HeightText from FDrawnJob, and pass that. I won't write the values back into Options, because that would undo the user's edits. Other option fields may also matter to the captioner, and that still needs a look. A window test should draw with height 40, then change the height to 80 and the place fields, save, and check that the saved height equals the shown height and the photo rows above the band are unchanged.